The car provider-page presenter tests define their own recording fake for the view. It writes each call as "name(argument)" and can run a hook after a named call. The finishing and wedding tests carry the same copy. Keeping these copies in step is error-prone. The tests should share one recorder so that all of them log calls and fire triggers the same way.

Right now RecordingPage in this test implements CarDetailsViewProtocol and keeps its own public `calls`, `trigger` and `onTrigger`. It also has a private `record(name, argument)` that appends "name(argument)" and runs `onTrigger` when the name matches `trigger`. The wedding test already has a local CallLog class with exactly these members. Its `record` defaults the argument to an empty string. The finishing test has another copy. I want to lift CallLog into a shared header under tests/support and have RecordingPage inherit from both the protocol and CallLog. Then the overrides keep calling `record` unchanged, and test bodies keep reading `page.calls` and setting `trigger`/`onTrigger` as before.

I prefer inheriting over holding a CallLog member because existing test code reaches `calls` directly on the page, so those call sites need no edits. The private `record` goes away. The `<functional>` include is no longer needed here once `std::function` lives in the shared header. I still need to check that no name in CallLog clashes with anything in the protocol. Tests should keep passing with the same expected call strings, which pins down that the log format and trigger timing are unchanged.